The summary table labels its rows and object columns from the sensor block known when the table is built. If it is opened before any traffic, or if the block later moves, the labels keep naming the wrong block for as long as the table stays open. Labels should follow the block actually being heard, and the values already shown should stay where they are.

Today rebuildTableFor(baseId) builds the row labels ("0x310_X" style) and object headings ("0x3X0" style) once, from baseId. OnTargetUpdate only writes cells into the two sensor rows. A table opened before the first frame is built with baseId 0, so it shows "0x10_X" and keeps it. The labels are also never refreshed when the block changes, because nothing calls the rebuild again. I could rebuild the whole table on a block change, but that clears the values the user is reading and resizes the widget. A rename leaves the same row and column counts and only changes text. So I am adding relabel(baseId), which rewrites column 0 of each row and the object header items. I am also adding m_labelledBaseId, which both paths set.

At the start of OnTargetUpdate I read SensorTable's baseId with a relaxed load and relabel only when it differs, so the usual frame costs one comparison. The label formatting is moved into shared helpers so that building and renaming cannot drift apart. The header comment should describe the new step. The test should open a table before any traffic, feed a frame, and then move the block. After each step it checks the first row label, and after the frame and the move also another row label and the headings. It also checks that an existing value stays in place and that there are still 18 rows and 10 columns.